Once the decoder has locked onto a recording, it places every frame exactly where that single frame fits best. On a hissy tape, that best fit jumps by up to a quarter cell from one frame to the next. The cells are then read away from their middle, and bytes come out wrong even though the tape's real timing barely drifts. I want the frame timing to be steadier under hiss, so cells are sampled nearer their centres. It must still snap onto the signal straight away after a lock is found or after a dropout.

In trackFrame, the decoder first checks whether the frame is heard. It uses the mean frame energy against lostLevel times the usual loudness, and the tone steadiness against steadyFrame. If the frame is heard, t0 is set to bestFrameStart, searched within a quarter cell either side of the expected start. Otherwise t0 stays at expected. Everything after that reads the cells from t0: the start cell contrast, the stop bits and the data. The speed update also uses t0 minus expected as its lead. So the bit timing follows the raw best fit with no smoothing at all. Only the cell length is filtered, through speedFollow.

The trouble is that the best fit is noisy. Hiss can move it by up to a quarter cell between frames. The tape's own timing moves far less than that. Taking the raw best fit every frame therefore puts noise straight into where each cell is sampled. I want to split the two uses. The frame is read at a point partway from expected toward best, at timingFollow of 0.5. The raw best is still what feeds the cell-length update, so lead becomes best minus expected. That keeps the speed loop exactly as it was, because a heard frame used to give t0 equal to best anyway. It is only the reading position that gets damped.

Damping all the time would hurt the start of a lock, though. There the clock may be off, and at half the error per frame it would take several frames to settle, and those frames might be misread. So I keep a per-state count, framesToPullIn. lockAt sets it to pullInFrames, which is 8. While it is positive, each heard frame is still read at best and the count goes down by one. Any frame that is not heard resets the count to 8. When the signal comes back after a gap, the clock may have slipped, and it should pull in quickly again. An unheard frame keeps t0 at expected, as it does now. The constructor has to set the new field to zero, since it is only meaningful once locked. The struct needs the field too.

One thing I have to keep straight is the later heard-and-not-moved block. It must use best, not t0, or the speed loop would see only half the lead and follow wow more slowly. I am not sure what sets moved, so I should check that it still behaves sensibly when t0 is no longer the best fit.

A test should decode a synthetic recording with added hiss and a slowly drifting speed, and show fewer byte errors than before. It should also check that right after a lock, and after a short dropout, the first frames still decode correctly, which shows the pull-in works. Clean recordings should decode exactly as before.